Several modules each carry their own private function for putting text in quotes for debug and log output. Each one escapes characters differently: some handle control characters or invalid UTF-8 and others do not. One pack module does no escaping at all. Debug strings such as the matchbox Progress peer list should use one shared, consistent quoting so the output looks the same everywhere.

In matchbox, Progress::debug builds its peer list with a local quoted helper in the anonymous namespace. That helper only backslash-escapes double quotes and backslashes. Every other byte, including newlines and control characters, passes through unchanged, so a peer name with a newline would break the debug line. Other modules have their own, different versions of the same helper. I want them all on one shared helper in qn_util's text header, qn_util::text::quoted. I will drop the local copy, include that header, and call the shared one by its qualified name. I won't keep a tuned local variant, because that would bring back the drift.

The behaviour of this debug string changes for control characters, which should now come out escaped. Non-ASCII UTF-8 should probably still pass through. A test should pin the Progress::debug output for a plain peer name, a peer containing a quote or backslash, and a peer containing a newline. It should also check the empty list and the joined flag text.